When a progress update is printed as a journal entry, the line is built once (time stamp plus the status words flattened to one line) and then handed to the general line printer, which flattens it a second time and decides again how to format it. The progress entry should reach the output exactly as built, led by its priority, with no second pass over the text.

Right now `OnProgress` separates the stamp from the shown text, runs `JoinedLines` on the words, and passes `stamp + words` to `PrintLine`. In journal mode `PrintLine` runs `JoinedLines` again over the whole string, stamp included, before writing the `<priority>` prefix. So text that is already one line gets a second round of joining, which can probably change the stamp or the words. The result also depends on `PrintLine`'s own `m_journalPriorities` check rather than on the decision `OnProgress` already made. Outside journal mode the same call would strip `\r` and drop the priority entirely.

I'll add a small private `WriteJournalEntry(words, priority)` that only writes the priority prefix and the words, and declare it in the header. `OnProgress` calls it directly. `PrintLine`'s journal branch joins once and then calls it, so both paths format the prefix the same way. Empty words are still skipped on both paths. A test should feed a stamped progress event and check that the output is exactly `<p>` followed by the stamp and the joined words. It should also check that `PrintLine`'s journal output is unchanged.